The benchmark's engine search and Berkeley DB search functions each carry their own copy of the same timed loop. The loop copies each search key into a buffer, runs the lookup, reports "match failed" on a non-zero result, keeps the data from being optimised away, and records I/O counters around the run. The two copies can drift apart, and the comparison between the two is only fair if both are measured the same way. The measured behaviour must stay the same while the duplication goes away.

Right now `engine_search` and `bdb_search` each declare `key[8]` and `data[16]` and take `read_io()` before the benchmark loop. For every entry in `search_keys()` they copy 8 bytes into `key`, call their own lookup, and call `state.SkipWithError("match failed")` on a non-zero return. They then pass `data` through `benchmark::DoNotOptimize` and finish with `search_counters(state, a, read_io())`. The only difference between them is the lookup: `db_get(c, key, data, op)` in one and `bench_bdb_match(r, key, data, forward)` in the other. Because the loop is written out twice, any change to how searches are timed or counted has to be made in both places, or the numbers stop being comparable.

I plan to move the loop into a template helper that takes the lookup as a callable with the signature (key, data) → int, where 0 means found. Each caller passes a lambda that captures its handle and mode by reference. An alternative is a plain function pointer plus a void* context, but that adds an indirect call inside the timed loop and needs casts. A template with a lambda lets the compiler inline the call, so the measurement should stay as close as possible to the current inline code. The helper has to sit before both callers, next to `search_counters`.

The order of operations has to stay exactly as it is. The I/O snapshot is taken after the database is opened, so open costs stay out of the counters, and `db_close` / `bench_bdb_close` still run after the counters are recorded. The lambdas capture `c`, `op`, `r` and `forward` by reference, which is fine because the helper returns before those go out of scope. To check the change, I will confirm that the items-processed count and the I/O counters for both benchmarks are unchanged, and that a failing lookup still reports "match failed".